When a hanaawase game finishes, the end-of-game banner needs to behave as a proper closing screen. The table should be shaded, and the result banner should animate in the middle of it on a fixed schedule. The banner and its sound effect should depend on how the final totals came out: a clear win, being beaten, and the drawn or all-negative cases all need the right picture and sound. The animation must always settle on the plain banner, and the sound must play exactly once. Today this ending is not reliably presented this way, and nothing checks it.

HanaShowGameEnd decides the ending from hana.totalScore and draws it on the table. The dialog tests already cover the yaku reference, but nothing covers the game end, so its timing, sound and final frame can drift without anyone noticing. I want the outcome to choose three things: the table image for the banner, the sound number, and the animation schedule, given as cycles × frames × frame time. The four cases I care about are taken straight from how the totals compare. {40, 40, -100} should give banner 400 with sound 194, over 3×15 frames at 60 ms. {-10, 5, -20} should give banner 500 with sound 195, over 3×8 at 120 ms. Both {0, 0, 0} and {-3, -3, -9} should give banner 600 with sound 195, over 6×2 at 225 ms. The last two matter as edge cases because a tie at the top with a non-positive score must not count as a win.

The sound should go through the shell's PlaySound. That lets a test install a small ShellServices subclass, log the sound numbers, and then uninstall it. The animation should wait on the table clock rather than on real time, so the elapsed time can be checked. I allow a tolerance of 2 ms. The test turns soundEffectsOn on and sets musicChoice so that the sound path is actually taken. The sound log has to hold exactly one entry per ending.

For the final frame, the banner is centred using ClientWidth[0] and ClientHeight[0] together with the banner surface's size. Whatever blinking or alternation the animation does, the last frame drawn must be the plain banner. I check this by comparing pixels at an interior offset and at the centre against assets::LoadImage(assets::TableImage(banner, 0)). The rest of the table stays shaded. I check that by requiring that two neighbouring pixels at the top-left corner differ in whether they are black, which means a dither pattern rather than solid fill. Between cases I call table.Reset() and clear the log, so each ending is checked on its own.